Renders can silently overwrite things they should not. A frame path that is a dangling symbolic link is not treated as an existing frame. Two renders started at once into the same folder can both report success while one replaces the other's frames. `--trace` can be pointed at the scene file itself, by any path that reaches it, and replace it. It also replaces an existing file or link without `--force`. A scene image-sequence file that is missing for several comp frames prints the same line for each frame, with no way to tell which frames failed. These cases need to behave properly.

Today the render command refuses to start when a frame it is about to write already exists. The message is "quillet-render: <path> exists already; use --force to overwrite it", and frames outside `--frames` do not block. That check probably asks whether the path exists in a way that follows links, so a symbolic link pointing nowhere reads as absent. The render would then write through it or replace it. A dangling link at the frame's path should count as a file being there. The refusal should name it and leave both the link and its missing target untouched.

The deeper problem is timing. If the only check runs when the render starts, two processes rendering into one folder both see an empty folder, both pass, and whichever finishes a frame later replaces the earlier one while both exit 0. Checking again before starting only narrows the window. The check has to happen at the moment each finished frame moves into its final name, using an operation that fails if the name is already taken. Without `--force`, the loser then stops with the same one-line "exists already" refusal and exit code for bad input. That can happen at the start or midway, so both runs may fail, but both may never write every frame. With `--force`, both runs must still be allowed to succeed. In every case, no hidden temporary files may be left behind, and each frame in the folder must match byte for byte what a single render writes.

For `--trace`, comparing path strings is not enough. The scene can be reached as `sub/../s.json`, through a hard link, or through a symbolic link. I want to compare file identity, and to refuse with "<trace>: --trace names the scene file being rendered" even under `--force`, because replacing the input is never what the user meant. Separately, an existing trace file or a dangling link at the trace path should get the usual "exists already" refusal unless `--force` is given. In that case the existing file is replaced and the new trace starts with a JSON line. All of these refusals must come before anything is made, so the output folder must not exist afterwards.

For a missing sequence file, the error already names the scene, the JSON pointer `/layers/0/source/pattern`, the sequence frame, the file and the system reason. I want to append "(comp frame N)". With `--threads 2`, those lines should come out ordered by comp frame, one per frame, rather than in whatever order the workers finish. The test pins the exact text for frames 1 to 3.

Tests should pin each of these cases. The frame-refusal test runs once with a plain file and once with a dangling link. The concurrency test runs three rounds each with and without `--force`, on a 50-frame scene, and compares the results against a solo render. The trace test is a table of cases: the scene itself, the scene by another path, hard and symbolic links to it, an existing file, a dangling link, `--force` over an existing file, and a new file. It always checks that the scene text is unchanged. The sequence test uses a layer offset so every comp frame lands on the missing last file.

The concurrency and trace tests are POSIX-only and skip on Windows. They need a way to start two runs at once and to list leftover hidden files. The test support may need those helpers, and `<functional>` is needed for the case table.